The tree class cannot save its nodes to a stream or file, or read them back. It also cannot sort. Applications that need to persist a tree, copy a subtree into another tree, or show children in column order have to do all of that by hand today. The toAutoSort option exists, but the tree ignores it when children are added.

Wanted: the tree can save the whole tree or a single subtree to a stream or a file. It can load a stream or file in place of its current nodes, or append the stream's nodes under a chosen target node. Applications get hooks to write and read their own per-node data. A stream that is not a tree stream is rejected before the existing nodes are cleared.

Sorting of one level or of the whole tree is driven by an application compare callback and is stable in both directions. When toAutoSort is on, newly added children are sorted automatically.

Right now the base tree only builds structure. SetChildCount, AddChild and InsertNode insert nodes and fire StructureChange, and after that the order is whatever insertion produced. Nothing in the class serialises nodes or reorders siblings. So there are two jobs: a chunked tree stream format and a sort. They meet at one point. Loading appends children, and with toAutoSort on, those children, like any others, should come out ordered.

For streams I plan a public surface of SaveToStream, SaveToFile, LoadFromStream, LoadFromFile and AddFromStream. SaveToStream takes an optional node: nullptr means every top-level node, anything else means that node and its subtree. The work goes into protected virtual pieces: WriteNode, WriteChunks, FinishChunkHeader, ReadNode, ReadChunk, SkipNode and InternalAddFromStream. Derived trees, such as a string tree that adds caption chunks, can then extend the format without rewriting the reader.

A chunk header needs its size, which is only known after the body is written. So FinishChunkHeader takes the start and end positions and patches the size afterwards. User data goes through DoSaveUserData and DoLoadUserData, which forward to the OnSaveNode and OnLoadNode events. DoLoadUserData reports whether the handler consumed any bytes, so the reader knows whether it still has to skip to the end of the chunk.

Reading is where things go wrong. A truncated or hostile stream must not let a nested chunk run past its parent. I'll keep streamChunkLimit_ as the end of the chunk currently being read, exposed through StreamChunkLimit() so derived ReadChunk code can bound its reads. streamDepth_ tracks nesting. ReadChunk returns false for an unknown chunk it skipped, so versioned additions stay readable.

LoadFromStream must check the marker before clearing anything. A wrong file must leave the current tree intact, so clearing happens only after validation. ReadStreamNodes attaches the nodes after the marker as last children of a parent. That parent is the root for a load, or the target for AddFromStream.

Nodes read in bulk bypass the normal counting paths. SettleReadSubtree has to reconcile total counts, heights, visibility, flags and the selection afterwards. It uses the old total count, the old contribution and the old shown count so ancestors can be adjusted by the difference and need no full recount.

For sorting, Sort handles one node's children and SortTree recurses depth first inside a single update hold, so there is one repaint, not many. DoCompare forwards to OnCompareNodes. The order must be stable in both directions. That means I can't just reverse an ascending result, because reversing flips equal runs. Descending has to negate the comparison under a stable sort instead. A column below -1 sorts nothing, which matches the no-column convention.

AutoSortChildren is the hook called after SetChildCount, AddChild and InsertNode. It sorts only when toAutoSort is set and no update is in progress. Otherwise a batch of AddChild calls would sort quadratically. The sort probably needs to be repeated when the update count drops back to zero, and I still need to check where that happens.

A DoEndEdit stub returning true also goes in, so sort and load can end a pending edit once editing exists. I also pull in vtheader.h for TSortDirection.

Tests should cover several cases:
- A save and load round trip keeps structure and user data.
- AddFromStream appends under a target node.
- A stream with a bad marker leaves the tree unchanged.
- A chunk claiming a size past its parent's end is bounded.
- An unknown chunk type is skipped.
- Counts and heights are correct after a load.
- Equal keys keep their order ascending and descending.
- A column of -2 does nothing.
- AddChild under toAutoSort sorts, but not inside BeginUpdate.